When a periodic, legacy or extended advertising form turns down its data, for example because a block cannot be encoded or is too long, the page calling it is not told. It carries on as though the data went out. The caller needs to know the data was refused, so it can stop there instead of going on to start advertising or touch a form that may no longer exist.

CAdvPeriodicWidget::setAdvData currently calls sendDataFrame and returns nothing, so the result of that call is lost. The base class says sendDataFrame refuses a block it cannot encode, or one too long for its length field, by logging and showing a box through refuse(). That box runs the event loop, and a dongle reset during it can delete the form. A caller that goes on after setAdvData may therefore act on a refused send or read a form that is already gone. setAdvParameter already returns bool for the same reason, so I am making setAdvData follow that pattern and not adding a separate error signal.

The pure virtual in CAdvBaseWidget changes to bool, so the legacy, extended and periodic overrides and their headers all have to change with it. sendDataFrame itself also has to return bool, and its comment should say that false means the form may be gone. Here I only return its result, keeping withPeriodic true and lengthBytes 2. The advertising page probably needs to check this result before it sends the start command. A test should confirm that a block too long for its length field gives false, and that valid data gives true and sends the frame.